The settings-file check lets through files that are not ours. A file passes as settings text if just one line looks like a key or a section. So a script, another program's config or notes with a single "key=value" line in them get overwritten. Only files whose every line the settings reader can read (plus comments and blanks) should count as settings text. A file that has become something else by the time QSettings writes it should be left alone, and that should be reported as a failed write.

Today `PlainIniFormat::isText` defers to `holdsSettingsLines`. That function returns true at the first line that `isSettingsLine` accepts, and it skips every other line, so "note to self" among real keys still counts as text. It also judges keys by `isWrittenKey`, a list of characters the writer leaves unescaped. That list has nothing to do with what the reader actually takes: a hand-written "stack/defaultWidthMm=55" has a "/" and fails it. I could make the character rule stricter, but then the check and the reader would stay two separate rules that drift apart. Instead I want one rule, taken from the reader's own line handling. It uses `nextLine` and strips the BOM first. A line starting with "[" is a section, closed by "]" or by the line's end. A line with an "=" outside quotes and a non-empty trimmed key before it is an entry. Anything else makes the bytes not settings text. Empty section names like "[]" count, and so do comment-only files.

The file-level check (not a regular file, open as a regular file, test the bytes) lives inside `unreadableBecause` in the startup check. `write` should run the same test just before writing, so that check needs to move somewhere both can call it. `write` then refuses and reports a failed write, probably through the platform's write-failure reporting. Tests should cover a note among keys (rejected), keys with slashes (accepted), comments only, and empty section names.